Building with GCC 12 at -O3 emits a -Wrestrict warning from the test helper TextLine, where the line is assembled with a chain of string concatenations starting with "T" + text. The build should compile cleanly while producing exactly the same text line.

TextLine builds a line made of an optional user prefix, then "T<k> x y T<k+1>" and two more coordinates, ending in a newline. When failing is set, the first of those two coordinates is the literal "9000000"; otherwise it is x + 3.5. Today the body after the prefix is one long expression of operator+ calls on temporaries, starting from a string literal plus std::to_string. GCC 12's -O3 inlining then warns with -Wrestrict about possibly overlapping copies. That is probably a false positive, but it is noisy and would fail builds that treat warnings as errors. Rather than suppressing the diagnostic with a pragma or reordering the temporaries, I append each piece in turn to the existing line with append calls. This avoids the operator+ temporaries entirely, and I add a short comment explaining why.

The output must stay byte-for-byte identical. That means the same spaces, the same " T" before k + 1, the same failing branch and the trailing "\n", plus the user prefix, which is still added only when user is non-empty. Existing tests that parse these lines should keep passing unchanged, which is the check that matters.